The comment above the counters-taking `StallWatch::look` in the header has a line that runs well past the width the surrounding code keeps to. The source should match the project's formatter again, so a format check passes and diffs stay free of layout noise.

The doc comment on the `look` overload that takes `ProcessCounters` has one line, the one ending "takes them as where the", that is clearly longer than its neighbours. It was probably edited by hand and never re-wrapped. In the implementation, the pipes-only `look` splits `if (note_look(...) == Clock::duration::zero())` and its `count_bytes(judged(now), piped_bytes)` body over two lines, although they seem to fit on one. That split is probably also something the formatter would undo.

I re-flow the comment so every line fits, and I leave its words unchanged, because the meaning of the first look and of `kLateFloor` stays exactly as it is. I join the short `if` in the other file onto one line. Nothing behaves differently, so no test needs to change. The check worth running is that the formatter leaves both files untouched afterwards.